The graph read-out tooltip always puts its fields into fixed columns: STEP gets the first 100 points and the other four fields share the rest equally. In the circle graph the read-out is narrower. When a value is long, such as MACRO ADJ on a bent step or a long ratio, it doesn't fit its column and gets cut off. Every value should show whole beside its label. The line graph's read-out should keep its current columns and text size.

Right now `column(i)` places STEP at 0–100 and splits the remaining width into four equal columns. It ignores what each field holds. `labelWidth` measures at `smallFontSize`, and `placeCells` sizes each value cell from that column minus the label and a 4-point gap. When a label plus its value is wider than its column, the value is clipped. The narrower circle read-out makes this happen often.

I'll compute the layout once per shown set of fields instead of deriving boxes on the fly. For that I need the full text of each field's value: the cell's `fullText()` when the field has a value cell, otherwise the link text. The existing column layout stays whenever every field fits its column, which keeps the line graph unchanged. It is only valid for at most five fields, with STEP fitting in 100. Otherwise each field gets the width its texts need, and any spare room is shared out equally. If the total is still too wide, the text size steps down to a floor of 9 points. Below that floor, clipping is accepted. Because labels and values then share a variable size, `labelWidth` has to measure at the chosen size. The drawing code, probably in the same file, also needs a look so it uses these boxes and this size. `placeCells` should take its rectangles from `valueBox`.

A test should build the MACRO ADJ case and find both tooltips. It should check that the size never drops below 9, that the line graph keeps `smallFontSize`, and that each value fits its box without the boxes overlapping.